The object manager is thin: it keeps object and document lists and owns a message emitter, but it has nothing else the rest of the SDK expects to reach through it. It has no version or native file-format query, no system, user or root library documents, and no scene references kept for the native reader. TranslateText ignores any translation tables and always returns the default text. There is no way to clear out everything except system objects. Create also hands back a manager even when setup fails. The manager should supply all of these, and Create should return null when setup cannot complete.

Today this file does two jobs. It runs the manager's life: the first manager creates the name pool and registers classes and data types, and the last one tears them down. It also holds the whole process-wide class registry, which is a map from name to record plus slot, and the long RegisterClasses table. TranslateText is a stub that returns defaultText or textId. The destructor destroys documents and objects, then releases the registries. The message emitter is deleted only at the very end, after the last-manager teardown.

The manager needs to grow a lot. It needs version strings, the 7500 file version split into 7, 5 and 0, and three library documents. It needs translation tables that TranslateText actually looks up, plus a language switch, scene references, bulk register and unregister, and DestroyNonSystemObjects. If all of that goes into this file next to the class registry, the file becomes unwieldy. So I move the registry and the registration table into their own file, which also gains a shared file-type map. This file keeps only the manager's life and its facilities. The three libraries go into a private ZnxManagerPrivate struct behind mPrivate, so the public header only needs forward declarations for them.

Construction order matters. The global time mode and the name pool come first, then mPrivate, then class and data-type registration, and only then the libraries. The libraries are real objects and need their classes registered. Each library gets the system flag so that DestroyNonSystemObjects leaves it alone. If any library fails to build, IsComplete is false, and Create destroys the half-built manager and returns null. The destructor therefore has to cope with a partial mPrivate. It destroys the libraries non-recursively first, user then system then root, because their contents go down with the ordinary document and object sweep after them. I also move the emitter deletion ahead of the name-pool and filter-cache teardown. On the last manager I call xmlCleanupParser. ZnxReleaseSceneDataTypes is no longer called from here, so I still need to confirm that data-type unregistration, or the new registry file, takes care of it.

DestroyNonSystemObjects cannot just walk the list by index, because destroying one object may forget others. Instead, each time I scan from the front for the first object without the system flag and destroy it. If it is still listed at that slot afterwards, I remove it myself. System objects are few, so rescanning is cheap. The kept objects end up in reverse order and I document that. UnregisterObject now also drops the object from mForgetWatch when one is set, which is probably a set used to notice objects forgotten during an operation. Scene references set the system flag when added. Removing a reference leaves the flag as it is; releasing one clears it.

TranslateText asks each localization's current table in order and returns the first entry that matches. An empty or null textId skips the lookup and falls back as before. SetLanguage returns false when no tables are registered. Otherwise it returns true only if every localization accepted the language. ZnxPrefixObjectName drops everything up to and including the first "::" and prefixes the rest only when the rest is non-empty and the prefix is too.

Tests should pin down several things. GetVersion should return both strings exactly, and GetFileFormatVersion should give 7, 5, 0. A new manager should have three system-flagged libraries. DestroyNonSystemObjects should keep only system objects, and in reversed order. Adding and releasing a scene reference should set and then clear the flag. TranslateText should fall back when no table has the entry. Name prefixing should handle empty names, names without "::", and already-prefixed names.